After a USB replug of the same board, the application treats the chip as freshly started. A KVN3162 goes through detection again, both motors are stopped, and the jog button is unchecked, even though the chip kept its supply. A replug should behave like a link drop: registers are read at once, nothing is written, and the motor keeps turning. Only a brown-out the chip reports should restart detection.

Today BoardConnection emits chipRestarted when the link says the board may have restarted or when the module differs from the last one. RegisterAccess::chipRestarted sets m_chipMayHaveRestarted, so the next beginConnection for "3162" detects again. MotionPanel also hears chipRestarted and unchecks the jog. A replug of the same board therefore causes a detection and writes to the chip, but nothing says the chip lost power; a real restart shows up as a brown-out. I'll drop the boardMayHaveRestarted condition and rename the signal to chipChanged, emitted only when the module differs. RegisterAccess no longer listens to it. It detects on the very first connection for any chip other than "3141", or after an interrupted detection. Later detections come only from a brown-out.

The window-wiring test fixture has to lose the access connection and move the motion hookup to chipChanged, just as MainWindow does. In the replug test I clear the request log, spy on chipChanged, replug, and check that the chip is reported as 3162 again. I also check that chipChanged never fired, that access is not detecting, and that no 0x8F request was made.